Several UI test fixtures repeat the same teardown steps: closing the study access, clearing the default write guard, clearing the write guards on the study and comparison files, and clearing the built-in keys. These copies can drift apart and leak state between tests. Every fixture should reset the study-access state in one consistent way.

Right now this fixture's TearDown closes TheStudyAccess() and then clears four more things one at a time: the TQuelvinProFile default write guard, the write guards on StudyFile() and ComparisonStudyFile(), and the built-in keys. At least one other fixture carries the same block. If someone later adds a new piece of study-access state, every copy has to be updated, and a copy that gets missed leaves state behind for later tests. So I'll move these steps into one shared test-support helper, testsupport::ResetStudyAccess, in ui/StudyAccessReset.h, and call it in place of the block. I'm not folding it into TheStudyAccess().Close(), because production code probably relies on Close() leaving the guards and keys alone.

Order matters. The helper should close the study access first and clear the guards and keys afterwards, which is the order the teardown uses now. The other teardown steps around it stay unchanged, namely the message responder, ConfigFile().Open(""), and the resource text source. A test should check that after the helper runs, no study is open, no write guard is set, and no built-in keys remain.